Every incoming diagnostic command copies its "params" object at least once before the message body holds it. The copy sits in the path from page text to native handler. For a large payload, such as a 64 KB stop text, it costs the bridge time and memory that a bare parse does not pay. The parsed text is used once and then dropped, so the body should take over the params instead of copying them. A refused command must still be answered under its jsCallId.

Today JsonToDiagnosticInfo parses the text into a const Json::Value root. It resolves the header from functionName and passes root by const reference to AcceptHeader, which calls WebMsgHeader::DeformatJson. The header reads its envelope fields and gives the body a small {"jsCallId"} object. It then calls the body's DeformatJson on json["params"]. IJsonAutoConverterImpl::DeformatJson stores its argument in lastJson by assignment, so the whole params tree is deep-copied even though root is never used again. The one later use of root is on failure, where ReadStringMember pulls jsCallId back out so the refusal can carry it.

I plan to make root non-const and pass it by rvalue into AcceptHeader and into a new overload of WebMsgHeader::DeformatJson. That overload moves json["params"] into the body. The move only reaches the body if the body's interface has an rvalue DeformatJson that moves into lastJson. WebMsgHeader then needs a shared envelope step that both overloads call, so the read logic stays in one place. The catch is the failure path. Once root has been moved from, reading jsCallId afterwards is unreliable. So I read jsCallId into a local before building the header and hand that local out on refusal. A refusal with no jsCallId should still log that the member is missing. Moving only "params", and not the whole root, keeps the header's own field reads on valid data.

A test should check that a large params object reaches the body's lastJson intact. It should also check that a command whose ValidateData fails, or whose functionName is unknown, still reports the original jsCallId along with RESULT_DIAGNOSTIC_INVALID_PARAM.